When a profile file holds a bad value or an unknown name, the error message repeats the whole offending text. For example, a huge out-of-range integer, an overlong real, an invalid-UTF-8 string or a very long key is echoed in full. A malformed or hostile profile can therefore flood the terminal with one error line. Values and names read from a profile should appear in messages as a short, printable excerpt, marked where it is cut. Values the user types on the command line should still be shown whole, exactly as typed, because the user wrote them and expects to see them.

Today `ParseSetValue` serves both typed values and values read from a profile. Its errors quote the text differently by case. `Integer` and `RealValue` concatenate the raw `text` straight into the message, with no `Printable` at all. Only the not-valid-UTF-8 case passes it through `host::Printable`. `Quoted`, which wraps a profile key for the reader's messages, also uses `Printable`. So a profile number thousands of digits long ends up whole in an `InputError`, and control bytes in a number lexeme would reach the terminal raw.

The cause is that nothing tells the parser where its text came from. I want the origin passed in, not a single behaviour for everyone. Truncating everything would hide part of what a user deliberately typed in `--set` or `--value`, and those are bounded by the command line anyway. So I give `ParseSetValue` a `bool excerpt` parameter and thread it into `Integer` and `RealValue`. One small helper picks `host::Excerpt` or `host::Printable`, and all four error sites go through it. `ProfileReader::TakeNumber` passes true. Every other caller keeps the old behaviour through a default of false in the header, so the option paths need no edits. `Quoted` is only used for profile keys, so it can switch to `host::Excerpt` outright.

`DoubleHint(text)` still receives the full integer text, because it builds a suggested real from it. I leave that alone here. It probably deserves a look, since for an enormous integer the hint could itself be long. Plain string values taken from a profile go through a different path, and any check on them stays as it is.

Other code has to follow. The command that applies profile values reports unknown or refused variable names, and those names come from the file too. So `GivenValue` needs to remember that a value is from a file and show its name as an excerpt. `host::Excerpt` must cut at a whole UTF-8 character, count an invalid byte as one, stay printable and mark the cut with an ellipsis. For long inputs it should look at only a bounded prefix of the text, not the whole of it.

Tests should pin several behaviours. A profile holding a very long out-of-range integer gives an error that quotes a short excerpt ending in the mark, not the whole number. The same goes for an overlong real and for a long invalid-UTF-8 key. A typed `--set` of the same long integer still shows it whole. The excerpt helper itself needs cases for multibyte characters at the cut, invalid bytes, and control characters.